When a screen is exported to a picture, a reference run shown behind the beams in the oscilloscope window is left out of the file. The exported image should match what the window shows. On the gray scheme the reference traces should appear dimmed, and on the white scheme they should appear dashed. The beams themselves must look exactly as they do without a reference. Without this, a user who compares a run against an earlier one cannot save or share that comparison as a picture.

Today RenderScreen and ExportScreens take only the osc, the screen index, the signals, a size and a path. Layout hands LayoutGraph the data, quant time, count and size, and nothing more, so a picture can only hold the document's own beams and bands. The window probably draws the reference run and applies its layout options outside this path. That is why the export comment warns that anything the window adds outside the layout must be added here too. I will give the export functions an optional TStoredRun pointer and a TLayoutOptions, both defaulting to nothing. Existing callers stay unchanged. I will then pass them through PaintSheets and PaintSheet into Layout, which turns the stored run into per-signal rows with ReferenceRows and gives them to LayoutGraph. Doing it inside the layout means the raster path, which goes through the window's own painter, and the SVG path both pick the reference up. I do not need to draw it separately for each.

The test file needs RunHistory, OscPainter and ScreenLayout headers for CaptureRun, ReferenceColor and ToQColor. The test captures the constant run and sets every value to −3. At the beam gain of 1/3 that lands on the bottom row of a 400-high band, row 398.

The test should pin several points at row 398. On gray, x 400 has the reference colour for group 0. A plain render with no reference shows background there. The beam at row 0 stays blue. After switching to the White scheme, the same row should hold more than 300 blue pixels and more than 300 gaps across the first 799 columns, which proves the reference is dashed rather than solid.